For the portfolio (CPD) problems, the marked answer comes from the figures as drawn internally. The question, though, prints returns to the hundredth of a percent and variances to five decimals. A student working the printed figures by hand, the worksheet solved without edits, and the marked option can therefore disagree. Where the question gives standard deviations instead of variances (templates 2211 and 2212, except wordings 1 and 3), the sheet's variances are not the exact squares of what was printed. All three should agree on the printed figures, as the CAPM problems now do.

Today the CPD sheet declares its inputs straight from the member floats: returns come from the drawn values, and the variances come from m_Var1 and m_Var2 at five decimals. The correct answer is worked from those same unrounded floats. The question text shows rounded numbers, so the answer rests on figures nobody can see. The gap is worse for 2211 and 2212, which print deviations. There the five-decimal variance is not the square of the printed deviation.

I follow what the CAPM side already does. A small Figures struct gathers everything a sheet works from, in double precision. PrintedFigures fills it from the question as printed. PrintsDeviations decides whether the variances are squares of printed deviations, and in that case they are held to eight decimals so they stay exact. Worked runs the problem's own sheet over a Figures, and AnswerFromTheQuestion uses the printed set to produce the correct value.

CAPM's Worked returns one optional, but a portfolio sheet reports several results by key with the asked one last. So Worked here returns SheetResult entries, each a key with an optional value, so a result the figures can't give stays empty. I'd rather not round the stored members in place, because the graphsheet and the distractors may still read them.

SheetVariable has to take its variance from the printed figures, and Return has to pass the value through AsShown at two decimals. The remaining include changes support this, and CalcVariance's declaration only gets rewrapped. Tests should pin several things: a 2211 draw under wording 2 declares each variance as the exact square of the printed deviation; wordings 1 and 3 keep five decimals; and the answer worked from the printed figures matches the marked option and the worksheet solved untouched.